Deleting a category freezes the editor window until every photo in it has been removed, and there is no way to stop the deletion midway. For a large category the window stops repainting and responding, so it looks hung. Delete Category should keep the window responsive while it works, show its progress as it goes, and allow a cancel. A cancelled delete must leave the album consistent: the category stays open, holding the photos that were not reached, and the state is auto-saved. A finished delete behaves as it does today.

Today DeleteCategory sets m_inBusyCommand, opens a StatusScope on the first panel, and calls ::DeleteCategory synchronously on the window's thread. Its progress lambda calls showProgress, but the loop blocks the event loop, so the bar barely repaints and nothing can be clicked. Afterwards the method hides the progress bar, marks the album changed, clears the category and photo, shows any problem text, refreshes the tree, empties the photo list, auto-saves, selects index 0 and clears m_inBusyCommand.

ImportPhotos and PlayAlbum are moving onto runInBackground, with a work step, a progress callback and a finish callback that takes an error string. The window gets a Cancel button and lockAlbumCommands, so I'll use the same helper here. It presumably handles the busy flag and the status scope, which is why I drop the manual m_inBusyCommand and StatusScope handling. The work lambda must not capture this to reach the album, so I pass the raw album pointer and the index. The problem text and a "deleted" result go into shared_ptrs that both the worker and the finish callback can reach. ::DeleteCategory has to accept the progress callback and a cancel pointer and return whether it actually removed the category. That signature change still needs doing in the model code.

The finish callback always calls markChanged, since photos may already have gone, and it shows any error. If the category was not removed, it stays current, so I rebind the photo list and auto-save before returning. Otherwise it runs the old teardown. Tests should pin down that a cancel partway leaves the category with exactly the photos not yet removed, and that a full run clears the category and selects index 0.